The wave editor control has grown into one class that does everything. Point dragging (snapping, jumping over neighbours, the freeze after a jump, keeping the mouse pointer on the point), wave commands (copy, paste, flip, undo/redo restores, random fills, status messages), play-position trail maths and point-parameter syncing are all private members of the control. This makes each of them hard to read, reason about and test on its own. Please split these responsibilities out so the control only routes mouse, keyboard and parameter events, with no change in what the user sees.

Right now the control holds all drag state itself: `lastDrag`, `pointerOffset` and `freezeCounter`, plus the public `freezeCount` of 8 drag events that a point stays put after jumping a neighbour. Time and value are worked out in `dragTime` and `dragValue`, and the on-screen pointer is moved through `movePointerTo`. Commands go through `runCommand`, `restore`, `copyWave`, `pasteWave` and `flip`, which use a `juce::Random` member. `tooManyPointsMessage` is a static on the control even though it only describes the wave's slot limit. In the source file, `setPlayPosition` holds the trail constants and the wrap-around maths, and `parameterStepChanged` writes into the mirrored x or type arrays by hand.

I want two helper objects. One runs commands: it gets the wave state, the writer, the selection, the fixed-grid flag and a callback that posts status text. The other handles point drags: it gets the state, the geometry, the writer, the fixed-grid flag and a callback that moves the editor's pointer to a screen position. Both only talk back through callbacks, so neither needs the component. I could have kept the drag logic as free functions in `WaveTransforms`, but the drag carries state across events (the freeze counter and the offset), so an object that owns that state fits better. The freeze count moves with it. The message about too many points goes to `WaveTransforms`, next to the grid helpers. I also add a `nearestValue` on `GridOptions`, which rounds to the nearest value line and never goes below 0.

Some smaller pieces move the same way. The trail calculation becomes a method on the scene, and syncing a point parameter becomes `writer.followStep`, which returns the wave to mark as changed. Whether history is recorded now depends on `options.editable` through the command object. The destructor currently calls `selection.remove()`. Before I make it default, I still need to confirm that the selection controller cleans up in its own destructor.

Declaration order matters here. The command runner takes the selection by reference, so it has to be declared after `selection`, and the drag object after `writer` and `geometry`. Members initialise in declaration order, not in the order of the initialiser list, so I put both right after `selection`. `readoutText`, `showPopup` and `timeValueOfPoint` leave the control too. I need to check that their callers now go through the new objects and that no call sites are left behind.

The behaviour should not change, so the existing editing tests are the guard. The test where a point stops before its neighbour and jumps only after passing it needs to read the freeze count from its new home. It should still show that a point at x 4097 stays put for exactly that many drag events, and that the pointer moves are recorded. It would also help to have tests for the command object on its own: paste with nothing copied, and the too-many-points status message.